In the editor window's side-by-side layout, the one with messages and channels but no strategies, the Channels frame sits a gap away from the Messages frame. It should sit right against the Messages frame's right edge. The window width should shrink to match, so no empty strip is left between the two panels.

Today Apply_Layout, in the branch with no reachable strategy, moves Frame_Channels to TAB_LEFT + MSG_WIDTH + GAP. The existing test only checks that the Channels frame's Left is greater than or equal to the Messages frame's right edge, so that gap passes unnoticed. I drop GAP from the Channels position and from the Width formula in that branch. If only the position changed, the window would keep GAP of extra room on the right. I leave the other layout branches alone, since their spacing is a separate question that I still need to check.

The test keeps the existing GE check and adds an exact equality: Frame_Channels.Left equals Frame_MSG.Left plus Frame_MSG.Width. That pins "right beside it", so a gap coming back fails. The other checks in that test still hold: both frames visible, the special-channels frame and label hidden, all six strategy frames hidden.